The "no such device" hint always tells the user to pick a port "in Tools > Ports...", even where that is not how ports are chosen. The CLI, for example, selects ports differently. The wording of where to choose another port should be settable by whoever builds the hint. The GUI should keep its current text.

Right now missingHint appends a fixed place, kMappingPlace ("Tools > Ports..."), to both of its messages. With nothing plugged in it says "choose it in Tools > Ports...". With ports present it lists them and says "Choose one in Tools > Ports...". failureHint already receives a HintSources, which carries procRoot and groupOf so that callers and tests can swap them. The place name belongs there as well.

I'll add a chooseIn string to HintSources with the default "in Tools > Ports...". The "in" goes inside the default rather than staying in the sentence, so that a caller can word it freely, for example "with --port" instead of "in …". missingHint then takes chooseIn and joins it after "choose it " and "Choose one ". The constant goes away. The Busy path does not use it. Existing callers get byte-identical text from the default. PrinterLink already passes hintSources_, so it needs no change.

Tests should pin three things. First, the default still yields the old text in both the empty and the found-ports case. Second, a custom chooseIn appears verbatim in both messages. Third, the spacing stays correct, with no double spaces and no missing ones.